Stamping a timestamp into a frame that already has one can silently change other data. The verifier lets a writer lay fields over one another, so the stored timestamp's bytes may also be the sequence number, the tag, part of a vtable or a vector's length. Today the stamp is written in place and kept whenever the frame still verifies, so those other values change without notice. The stamp should go in place only when its bytes belong to the timestamp alone. Also, a root added to hold the stamp should always carry a tag, so the frame is recognised as a frame from its bytes wherever frames and parameter sets share an endpoint.

When the root already has a timestamp field, StampTimestamp writes the new value over the stored bytes, runs VerifySizePrefixedSignalFrame on the whole frame, and restores the old value if that check fails. The check only asks whether the frame is still well formed. If the sequence number or the tag shares the timestamp's bytes, the frame verifies fine and that field now holds part of the stamp. The same happens with a vtable entry or a byte vector's length, as long as the new values still point inside the buffer. So a passing verification tells me nothing about whether the write touched anything else.

Rather than writing first and checking afterwards, I want to ask beforehand whether anything a reader reads overlaps the timestamp's 8 bytes. TimestampStandsAlone does that: a guarded walk of the frame that compares every field, vtable, vector and string with the timestamp's bytes, on the same budget as the check. I only write in place when it says yes, which also means there is no write to roll back. I could instead compare a few named fields before and after the write, but vtables, vector lengths and strings can overlap too, so only a full walk catches every case. When the bytes are shared, or the field is absent, the existing path takes over: a fresh 56-byte head in front of the unchanged old frame, with the same size limit as before.

The second part concerns that new head. Today the copy loop leaves out every field the old root did not hold, the tag included. Where frames and parameter sets arrive on one endpoint, ClassifySharedMessage probably relies on a root having a tag to call it a frame. A head without a tag, with the old frame's bytes behind it, might then be read differently, and I still need to look at how ClassifySharedMessage decides. So I set the vtable entry for id 2 (kStampTagId) even when the tag is absent. Its slot at table offset 16 stays zero because head is zero-initialised, and 0 is the tag's default, so readers see the same tag as before.

The existing test that adds a field to a frame without one must change its expectation: the tag is now always present, and it equals the original frame's tag. A new table-driven test should lay out frames by hand. In one the timestamp has bytes of its own, and that frame must be stamped in place. In the others the timestamp overlaps the sequence number, the tag, the root's vtable, or a state-changes vector length, and each of those must get a root of its own with every other value unchanged.